The UI benchmark program measures four waits against their budgets: a keystroke in the book window's filter, opening the F4 picker, and registering 999 points in two positions. It does not measure file work, so a slowdown there would go unnoticed. I want two more measured waits on the same large book. The first is opening a SIMA file into the book while its window is open. The second is saving the book with Ctrl+S. Each should be allowed 300 ms. A run should also flag an open that reads fewer points than were written, and a save that fails.

The program is a Google Benchmark binary that needs a QApplication. It drives the book window and Book::instance(), which is probably filled with kPoints points, since the existing benchmarks rely on that. The header comment lists the budgets it enforces, and file open and save are not among them. Both go through real I/O, the open through the parser too, and both repaint the open book window. That makes them exactly the kind of user-visible wait this program exists to catch.

I need a SIMA file holding the same book. I can write it once, lazily, from the existing data with survey::saveBook in BookFormat::Sima. It goes into a static QTemporaryDir so it is cleaned up at exit and every iteration reads the same file. I give it a non-ASCII name, "座標簿.sim", so the path conversion through toStdU16String is exercised too. If that initial save fails, nothing after it means anything, so I abort rather than measure against a missing file.

For the open, each iteration has to start from an empty book. Otherwise I would be measuring something other than a real open, like merging into or replacing a full book. So I reset Book::instance() and process events with timing paused. Then I time BookFiles::open plus processEvents, so the repaint the user waits for is counted. After the loop I check that points().size() equals kPoints. That pins down that the file was read whole, and I report a mismatch with SkipWithError.

For Ctrl+S, BookFiles::save needs a current file, so I open bookFile() first outside the timing. I skip with an error if any save returns false. I call the file functions directly and do not send a key event, on the assumption that the shortcut does nothing else costly; that still needs a look. The header comment gets the new budget added.